When a stored result is damaged, the norm group can come out wrong. A non-finite mode or standard deviation, a negative duration or mode, or huge values give truncated or overflowed bounds. Such inputs should produce no norm group, so callers can tell them apart from real norms.

Right now computeNorma always returns a NormaGroup. It converts inputs with ExactReal::fromReal and produces bounds with toReal and trunc. Because of that, a non-finite KGT:MO or KGT:SKO slips through. The nn50 lambda treats a NaN or infinite quotient as "no mode" and returns 0, and an oversized bound is silently truncated into its uint32 or REAL field. Those values cannot come from the analysis, only from damaged bytes. So I want every conversion checked (fromFiniteReal, toFiniteReal, truncChecked), each throwing ValueError. An inner normaOf does the work, and computeNorma catches the error and returns std::optional. That is cleaner than clamping each field or adding a validity flag to NormaGroup.

A mode of exactly 0 still gives NN50 bounds of 0. Library::GetNormaAddress needs to fall back to an all-zero NormaGroup through value_or. The existing tests have to unwrap with value(). New tests should cover NaN and infinite MO and SKO, a negative duration or mode, and very large T, and check that each yields nothing.